Cancelling a search of the built-in engine sometimes pops up "Engine error #04" even though the engine is fine. It seems to happen on a loaded machine, where the search thread has not yet run when it is asked to stop. The message should appear only for a search that really refuses to stop, not for one that is just slow to be scheduled.

Today `cancel()` clears `m_wanted`, returns if `ThreadFinished` is 1, and otherwise calls `AbortSearch()` up to twice in a row with nothing between the calls. If both fail and `ThreadFinished` is still 0, it shows the error box. A stopped search unwinds almost at once when it runs, but on a busy system its thread may not be scheduled during two back-to-back calls, so both fail and the error is raised spuriously. Dropping the message would hide a truly stuck engine, and waiting with no limit could hang the program on one. So I retry `AbortSearch()` in a loop, calling `platform::YieldProcessor()` between tries. The loop ends when the abort succeeds, the thread reports finished, or a 10-second deadline on `steady_clock` passes. The existing double check and message stay after the loop, so only a search still not back after that time is reported. The cost is that a truly hung engine now blocks the caller for up to that long before the box appears.

A search stopped this early has probably kept no move. So elsewhere, `PlayMove` must report failure when `ForceMove` leaves the mover unchanged, and `GameControl` must resume the built-in engine's turn instead of listing a phantom move. Tests should cover three cases. A delayed-start search cancels without any message. A search that never stops still raises error #04 once the patience runs out. A cancel before any move was kept leads to a fresh search, not a recorded move.